The live output exposes its secrets wherever it reports itself. With an RTMP push, the full URL, stream key included, shows in the capture control's live URL, in the warning banner when the stream does not open, and in the log. The SRT listener offers no passphrase, and nothing warns when it listens on every interface where anyone can pull the stream. Users need to set an SRT passphrase and keep stream keys and passphrases out of the UI text, banners and logs. The server part should stay visible. An open SRT listener that others can reach should be warned about.

Today `CaptureControl::liveUrl()` returns the RTMP address exactly as saved. The existing test pins this by expecting "rtmp://127.0.0.1:1/live/none" back verbatim. When that output fails to open, the warning notice quotes the same full URL. The last path segment of an RTMP URL is the stream key, so any screenshot of the banner or any shared log hands it out. SRT has only a host:port address and no passphrase at all.

I want a shown form of every live URL, separate from the one handed to the muxer. For RTMP, the shown form keeps the scheme, host, port and app path and puts four bullet characters where the key was. That gives "rtmp://127.0.0.1:1/live/" followed by the bullets. I prefer this to dropping the last segment outright, because the user can still tell which server and app are in use and can see that a key is set. The notice and the "did not open" log message have to use the shown form too. So the failing-output test should check four things: the banner still names the server path, it never contains "none", a captured log line says "did not open", and no captured log line contains "none". That last check is broad. Any unrelated log text with that substring would trip it, which I accept because the key here is deliberately short and distinctive.

For SRT, the settings gain a separate passphrase. It goes into the listener's options and never into the shown URL. On start, I want one log line saying there is "no passphrase", but only when the listener is really reachable by others without one. Four cases pin this down. A wildcard bind with an empty passphrase warns. The same address with "?mode=caller" does not, since it is not a listener. A non-empty passphrase does not. A loopback bind does not. I still need to look at whether other wildcard spellings and hostnames should warn as well. The "?mode=caller" query also has to pass address validation rather than being refused as an unknown option.

The tests need a way to read what was logged, so I'll include the `LogCapture` support header and create one capture per case. That keeps "no passphrase" from leaking between iterations of the loop. The SRT loop reuses one `CaptureControl`, saves the settings each time, starts, then stops right away. This relies on port 9711 being free and on the listener releasing it on stop. Across every case, no log line may contain "secret" and `liveUrl()` must not contain it either.

Outside this file, the settings page needs a hidden field for the key or passphrase. It also needs to join the RTMP URL from server plus key and to check passphrase length. A live-output test should confirm that a listener with a passphrase serves only a player that supplies the right one.